The read test that checks `add` builds the search index for a database created before the index existed only works on SQLite. It removes the FTS triggers and tables, then queries them with MATCH, and neither step makes sense on a Postgres backend. There the search index is a pair of indexes, not tables kept in step by triggers. The test should run on both engines. On each one it should remove whatever that engine uses for the index, then confirm that `add` recreates it and that search finds both the old entries and the new ones.

Right now the test adds an entry, then runs a fixed SQLite script. The script drops the six `knowledge_*_search_*` triggers and the two `knowledge_entries_search` and `knowledge_aliases_search` tables. The test then asserts that the catalogue holds no objects named like `knowledge_%_search`. After a second `add` it expects two such objects. It then queries the FTS tables directly with a trigram MATCH, and finally checks that `search` returns the legacy entry by its summary and by its alias. On Postgres the index form has only two objects, `knowledge_entries_search` and `knowledge_aliases_search`, and they are indexes. The DROP TRIGGER statements fail there, and the later MATCH queries have nothing to run against.

My plan is to branch on `core::testing::OnPostgres()`. On the server I drop the two indexes. On SQLite I keep the existing script. Each engine has exactly two objects whose names match `knowledge_%_search`, so the "0" and "2" counts work unchanged on both. That relies on the `sqlite_master` query resolving to a catalogue on Postgres, which the server frame test probably already depends on. I considered widening the count query per engine, but keeping one shared assertion is the more useful check because it compares the two schemas directly.

The direct MATCH checks only apply to SQLite, so I guard them with the negated branch and leave a short comment. Those checks prove the rebuild filled the FTS tables with rows written earlier. A Postgres expression index covers existing rows as soon as it is created, which matches the empty rebuild string in its index form, so there is no separate contents check to make there. The two `search` assertions stay unconditional. They are the behavioural check on both engines: a case-differing alias query ("OLD name") and a summary query both have to return the legacy line. On Postgres this exercises the LIKE pattern path through `PatternQuery` and the candidate statement.

Edge cases still to look at: dropping an index on Postgres has to work in the sandbox's schema, and `HasSearchIndex` has to find the index missing and recreate it on the next write. The other tests that assume a SQLite file are being marked file-only elsewhere, so this test is probably the one read test that needs a real engine branch, not a skip.